Smooth charts round partial coverage to quarters of a pixel so that they keep to few colours. Grey text among smooth shapes is rounded to quarters too. Both should instead be stepped on one shared grid, and their blends remembered, so that a palette (256-colour) output can settle shape edges and text edges together. Today, text blended into a smooth area is never seen by that settling.

At present this file builds a text style from the area with `area.hasQuarterTextLevels()`, and it has a comment saying grey text's levels come in quarters, "as the shapes have". The canvas adapter that sends text to the surface only forwards `blendLevels`. The surface now rounds coverage to `BlendLevels::kSteps` steps and records each stepped blend in its `levels_`, so that `settleLevels` can later fit them into a colour budget. Text that reaches the surface through `blendLevels` would not be recorded. It would also sit on a grid that need not match the shapes' grid. The text side already has a stepped mode: `TextLine` now draws with `fullLevel_` set to `kSteppedLevels` and calls `blendSteps` on the canvas. So the adapter has to override `blendSteps` and pass it to `surface_.blendSteps`. Relying on the default, which just falls back to `blendLevels`, would lose the record.

I want a `static_assert` that `text::kSteppedLevels` equals `BlendLevels::kSteps`. The text module cannot depend on the drawing module's header, so this translation unit is the natural place where both are visible, and a mismatch would quietly put text on a different grid. That needs the glyph_mask include. The style flag becomes `hasSteppedTextLevels()`, and the comment should describe steps rather than quarters. The `crispGrey` setting stays tied to `shapeMode()`. A test should draw grey text in a smooth area and check two things: that its blends show up in `steppedBlends()`, and that `settleLevels` leaves the chart within the colour budget.